When syncing both ways, the Merged view only marks messages that the destination lacks, shown in red. Messages the source lacks, which the sync would carry back to the source, look like ordinary shared messages. The user cannot see what will flow in each direction. A contact that exists only in the destination shows the same gap. In both-ways mode, the Merged view should mark the messages the source lacks in a colour of their own. That colour must stay readable on the selection highlight and on dark backgrounds, so each side's contribution is visible before syncing.

Today LoadAndMerge loads the destination, waits for the source, and, unless stop is set, calls MergeHistories. Merged messages taken from the source carry Differs, and the model paints those red. Nothing records which merged messages the source itself is missing, so the one-way marking is all the view can offer even when state.BothWays is set. I need a second pass after the merge, only when both ways is on and stop is still clear, that sets a new ToSource flag on the message struct.

The pass compares the merged list against the source. Items with Differs set came from the source, so they are skipped. For the rest, I look for a source message that MessagesEqual accepts, honouring merge.MergeIgnoreSpaces. I don't want a quadratic scan over long histories, so I index the source in a multimap keyed by the time rounded to whole seconds (Time is in days, so multiply by 86400). Each lookup then probes only the window from one second below to one second above, which absorbs rounding at second boundaries. Duplicates matter: two equal destination messages against one in the source must leave one marked. So each source message may answer for only one merged message, and I keep a used set. Non-finite times are kept out of the index and never marked, since llround on them is meaningless. A destination-only contact has an empty source, so every merged row becomes ToSource.

Threading stays as it is. The flag is written on the merging thread before the result is handed over, just like Differs. The lambda in FillOnce has to capture BothWays by value, taking state.BothWays at launch. Elsewhere the model needs a ToSourceRole and an IsToSource query. IsMarked should also count ToSource rows, so navigation between differences still covers them. The foreground colour and the delegate have to prefer the ToSource colour over the red. That colour goes through ReadableOn so it stays legible on the selection.

A test should write a source and a destination that each hold one message the other lacks. With SyncDirection set for both ways, it should check the per-row marks come out as equal, destination-lacks, equal, source-lacks. The source-lacks row should take the new foreground colour, and that colour should keep a contrast ratio of 3 or more on the selection blue and on a dark background. It should also check that a destination-only contact shows an empty source and every merged row marked as lacking in the source.